Translated format strings from the string tables are converted to UTF-8 before being formatted and back to UTF-16 afterwards. Every caller pays for that round trip. A "%s" width or precision counts bytes instead of characters, so padding comes out wrong and a cut can land in the middle of a character. The format helpers should accept and return UTF-16 directly. They should keep the surrounding text unit for unit and count characters for "%s", so non-English pages line up.

Today formatRealWith, formatIntegerWith and formatTextWith take and return narrow strings. Every caller wraps them in utf16ToUtf8, and the first two also in utf8ToUtf16: AppendFormattedInt, AppendFormattedFloat and the AppModule formatted helpers. With "%s", printf counts bytes, so the padding and the precision cut are measured in UTF-8 bytes. That misaligns non-ASCII text and can split a multibyte sequence. I will change the three signatures to u16string_view in and optional<u16string> out. The header comments will say the surrounding text is kept unit for unit, the number is formatted in the C locale, and the "%s" width and precision count characters without cutting a surrogate pair.

In the implementation, I will validate a skeleton in which every non-ASCII unit becomes '?'. conversionShape can keep its current checks that way, and no conversion can hide in a non-ASCII unit. Then I copy the UTF-16 text, replacing "%%" and formatting only the conversion. The callers drop their conversions, and PiezoSensitivityText and the other text functions in that file become u16string. Tests should cover padding and precision with non-ASCII text, precision stopping before a surrogate pair, and "%%" next to non-ASCII text. They should also check that formats with no conversion or with two conversions still give nothing.